The manifest tests say everything at length. Each field gets its own expectation line. Shared constants sit in a file-level anonymous namespace even though only one test uses them. The row tables are long, one entry per line. Other test files in the suite are being tightened the same way, and these tests should match: same cases, same behaviour pinned down, but far fewer lines. A failure should still show which input caused it. Nothing about the manifest's behaviour should change. This is about making the tests quicker to read and to extend.

Today the Manifest tests are correct but wordy. The defaults test loops over three JSON texts and checks `build`, `minBuild`, `versionName`, `url`, `sha256` and `notes` with six separate `EXPECT_EQ` lines. The truncation test declares a local `Row` struct only to hold a string and an `int64_t`. The validation test reads `prefix` and `digest` from an anonymous namespace at the top of the file, and nothing else uses them. The newer/critical loop checks `isNewerThan` and `isCriticalFor` separately, each with its own partial diagnostic message.

My plan is to fold related checks into a single comparison. For the defaults I'll tie the six members together with `std::tie` and compare them against `std::make_tuple(0, 0, "?", "", "", "")`. Tuple equality compares element by element, so the integer zeros still compare against `int64_t`. The string literals compare against `std::string` by value, not by pointer. When one field is wrong, gtest prints both tuples, which is enough to spot it. The digest/text test gets the same treatment with a three-member tie. For newer/critical I'll compare a `std::pair` of the two results against a pair of the expected flags. That gives one message carrying remote, min and mine together. Today each check prints only part of that.

For truncation, a plain array of `std::pair<const char*, int64_t>` with structured bindings replaces the struct. I'll build the JSON by appending `std::string(build)` to the raw literal. The inputs stay exactly the same: plain, fractional, negative fractional, negative, `INT64_MAX`, the unsigned maximum, and the two `1e30` cases. I'll also move `prefix`, `digest` and a new `zip` base path into the validation test itself, so the anonymous namespace can go. I'll keep the `Row` struct there, because it has three fields of mixed type and a pair would be awkward.

The validation table can use a shorter host and shorter file names to fit more rows per line. I have to keep every case it covers now. Those are: a valid address, a valid address with a query, digests of 63, 65 and 0 characters, plain http, a missing port, a longer port, the prefix embedded after another host, an upper-case scheme, a space in the path, a newline in the path, and an empty url. The two inline comments about the port and about case sensitivity become one comment above the table. Row order doesn't matter because each row builds a fresh `Manifest`, so I can pack them for width. The defaults inputs can be reordered for the same reason.

There are some details to watch. The headers must provide `std::tie`, `std::make_tuple` and CTAD on `std::pair`. That probably comes in already through gtest or the JSON header, but I should check whether an explicit `<tuple>` include is wanted. I should also keep the non-ASCII text in the digest test, shortened but still Cyrillic, so it still shows that text other than the digest is not lower-cased or altered. Since each loop's `<< text` or `<< build` diagnostic survives, a failing row still names its input.

What the tests should pin down stays the same. Missing or mistyped members keep their defaults. Build numbers truncate toward zero, and anything out of the `int64_t` range reads as absent. Only the digest is lower-cased. Validation requires the exact case-sensitive prefix, including the port, a usable address and exactly 64 digest characters. Newer and critical compare against the running build. The sibling test files, for the command line, the log and the controller, are being compacted in the same style.